When a large download is cut off partway, for example by a dropped connection, everything fetched so far is thrown away and the next attempt starts from byte zero. On a link that keeps failing, every retry fails the same way. The next run, or the next retry, should continue from where the last one stopped when the server still has the same file. The parallel range download of big files must support this too. It should also keep its memory use bounded when it has to write out everything that has been read but not yet stored.

Right now the range download splits the file into slices starting at offset 0 and hands them to every session in the pool. Each worker seeks the shared target and writes its step there under the mutex. It then records the step's byte count and whether the write succeeded in the stepBytes and stepWritten vectors. The caller's thread only walks those vectors in order to report progress through onStep. So the target is filled in whatever order replies arrive, and after an interruption the file can have holes. Its length says nothing about how much of it is valid. That rules out resuming: a kept partial file is only useful if its length is exactly the prefix that was fetched.

My plan is to give download a begin offset and measure slices from it. The slice count comes from size minus begin, clamped at zero, and is still at least one, because the last slice reads on to the end of the file. Workers stop touching the device. They put each step's bytes into a hash keyed by step, and an empty array marks where the file ended. The handOver loop on the caller's thread takes step `written` out of that hash, appends it to the target with a plain write (no seek), and bumps writtenSteps. This way the target only ever grows in file order, so its size stays a trustworthy resume point. The caller probably opens it positioned at the end of what was kept.

Holding data in memory instead of on disk needs a bound, because one slow session would otherwise let the others race ahead and fill the hash. I'll have claimSlice refuse a slice slicesAhead or more slices past the written point, returning a distinct -2 for "not yet" as opposed to -1 for "none left". A worker that gets -2 waits on the progressed condition. The catch is that the caller's own thread also reads slices. If it just slept, nothing would write, and every worker would stall for good. So whenever afterStep is set, that thread runs it before each wait and writes whatever has arrived. The wait also has a 100 ms timeout so a missed wakeup can't hang it. Writing a step wakes the waiters, and so does setting stop on cancel.

Because a stopped download should not keep filling memory, record refuses new data after stop and tells the worker to return. Now that no worker can report a failed write, the stored flag passed to onStep comes from the caller's own write. The closing consistency check changes with it. After the end was reached, any step still left in the hash that holds data means the file changed while it was read.

Elsewhere, RangeDownloader.h needs the extra parameter and the two new limits. This source file still uses PipelinedReader, so it probably has to reach it through that header. The downloader has to pass the resumed offset in, and it should ask worthSplitting about the remaining bytes rather than the whole size.

Tests should cut a connection partway through a file larger than the read-ahead window. They should check that the kept partial is a true prefix of the server file, and that the next run, install or update alike, finishes with identical bytes. When the server file's size or time changes, the next run should start over, and when the file is gone, the partial should be dropped. Another useful test is a server that drops every connection after the same share of the file: repeated retries should still reach the end, since each one continues from where the previous one stopped.